The three polyline query benchmarks (distance at parameter, closest point, point at distance) each repeat the same setup by hand. Each one starts the engine, builds the long wave polyline, reads its end parameter and length where it needs them, creates a Sequence, runs the timed loop and records the vertex count. Because the setup is copied three times, the benchmarks can drift apart, and adding another query benchmark means copying it again. I want the setup written once, so that each benchmark only states the query it measures. Measured behaviour and reported counters should stay the same.

Today BM_PolylineDistAtParam, BM_PolylineClosestPoint and BM_PolylinePointAtDist each open a StartedEngine and build `wave(kQueryVertices)` themselves. DistAtParam also reads the end parameter. PointAtDist reads both the end parameter and the total length through getDistAtParam. ClosestPoint reads neither. Each then makes its own Sequence, loops over `state` and sets `state.counters["vertices"]`. The only real difference between them is the body of the loop.

My plan is a small struct that holds the polyline, its end parameter and length, and the Sequence. Next to it goes a templated runner that starts the engine, fills in the struct once, and calls a lambda on each iteration. After that, each benchmark is a single call with a lambda that takes the struct by reference. Passing the Sequence through the struct keeps its state across iterations, as it has now. A template is better than std::function because the call inside the timed loop stays inlinable, so no indirect call is added to what gets measured. I could have used a Google Benchmark fixture class instead. That would mean the BENCHMARK_F macros and their SetUp/TearDown lifecycle, and the engine would need to stay alive across those calls. A plain function keeps StartedEngine scoped to the run, as it is today.

One thing does change. ClosestPoint will now also pay for getEndParam and getDistAtParam during setup. That happens outside the timed loop, so the numbers should not move. The polyline is built in the struct's default member initializer. That is fine only if `wave` does not need the engine to exist first. Since the runner creates the engine before the struct, the order is the same as now, and I want to keep it that way. The lambdas capture nothing, and every per-query detail, such as the offset of the closest-point probe, stays inside its own lambda. I will give the probe point a name so the call reads more easily.

Nothing else needs to change: the BENCHMARK registrations and the "vertices" counter stay as they are. To check the result, I will run all three benchmarks and confirm that they still report the vertices counter and show timings close to the current ones.